The calibration report from the command-line tool is a single A4 page with a header and the graphs. It leaves out what a reader needs in order to judge or reproduce a run: the input files as the user named them, the tool's own settings (match tolerance, square-root fitting, quality gate or stored calibration, outlier rejection), the matches the tool dropped, and the program version. It also lacks a detailed account of the fit. The PDF report should carry detail pages with all of this, and its header should show a title and an optional subtitle. The title defaults to the data file's name.

Today `run_calibration` fills the record and calls `write_run_outputs(o, rec, file, why)`. When a report path is set, that calls `CalRenderReport(rec, temp, CAL_RENDER_PPM)`, which gives one A4 page. The library only sees the `CalRecord`. It cannot know the paths as typed on the command line. It cannot know `r.tolerancePpm`, `o.rootMass`, `--no-gate`-style choices, the gate limits from `gate_limits(o, rec)`, or the matches in `r.dropped` that never reach the fit. That gap is the real cause. The report cannot be richer until the host has a way to hand these facts over.

The library side gains a notes structure and an extended entry point that takes it plus a page number. The old `CalRenderReport` forwards with null notes and page 1. I considered putting the strings into the record, but the record is a fixed-layout structure shared with other hosts. A separate optional notes block whose fields may all be null or 0 is cleaner. I also considered having `write_run_outputs` build the notes itself. That would drag `RunResult` and the settings wording into the output writer. Instead I pass it a renderer callable. `run_calibration` builds a lambda over `o`, `r` and `*rec` that calls a local `render_report`. The writer keeps its temp-file handling and only asks the callable to produce the file at `report.temp()`.

`render_report` turns settings into human lines. A short `number` helper formats with `%g`, so values like 5 stay "5" and are not padded decimals. Verify mode reports the stored calibration, preferring `o.polyText` and falling back to `o.calFile`. Otherwise it says the gate is off or spells out the limits. A zero `nMinMatches` reads "order + 2". A non-positive RMS limit reads "any RMS", and a non-positive sigma limit reads "no outlier test". Outlier rejection adds its own line. Lifetimes matter here. The `const char*` array points into `lines`, and the software string and the float vectors are locals. All of them outlive the synchronous `CalRenderReportExt` call, so the pointers stay valid. When nothing was dropped, `ref.data()` may be null with `nDropped` 0, and the header comment allows that. Converting masses to float loses precision beyond about seven digits. For a printed table that is acceptable, but it is worth noting.

For the header I set `szDataName` to `o.title` or, when that is empty, to the data file's filename. `szSubtitle` gets `o.subtitle`. Both go through `snprintf` with the field's size, so long text is truncated rather than overflowing. The record probably had no other place these were filled from the options, but I should check that nothing later overwrites them. The page header grows from 7 to 9 lines when a subtitle is present, and page layout has to account for that.

Rendering also has to agree on page counts. PDF output asks `report_page_count` for the count before `PrnReport`. Picture output counts at the picture's own dpi, because text metrics change the layout. It rejects an `nPage` outside 1..pages and draws only that page with the real total, so "page 1 of N" is correct. The CLI passes page 1, so PNG and SVG reports stay the graphs page. The page header drawing needs a form that takes an explicit page and total, rather than only the global counters.

Tests should check several things:
- A PDF report now has more than one page and contains the settings lines, the paths as given, the version string and a dropped-match row.
- A PNG or SVG report still renders page 1.
- `CalRenderReportExt` returns 0 for page 0 and for a page past the count.
- The header title falls back to the data filename.
- The subtitle appears when given.
- The verify-mode line names the polynomial text ahead of the calibration file.